Several small things in the letter design window get in the way. Pressing Enter after typing a font name, or in a colour list, reaches the dialog's default button and ends the edit. Enter in the size box only works when its text field has the focus. A letter opens with the caret after its last line, not at its start. Beside the white page, the editor's scroll thumb looks like the groove. When the default font is not installed, the font dialog quietly shows some other family. Enter should apply what is in the box and return to the text, letters should open at the top, the thumb should be easy to see, and the default font dialog should say which font will actually print.

Today `eventFilter` catches Enter only when the watched object is `FontSize->lineEdit()`. If the key reaches that line edit, it reads the size, merges it in when it is at least 1, and sends focus back to `Editor`. The combo box itself holds the focus, though, and the line edit only holds its text, so Enter often arrives at the box and then goes on to the default button, which ends the edit. The font name box and the two colour lists are not filtered at all. I will install the filter on `FontSize`, on `FontName`, on `FontName`'s line edit if there is one (that box may not be editable, so I check for null both when installing and when comparing), and on `TextColor` and `BackColor`. I also want a single rule that works out which box a watched object belongs to.

For the font boxes I am moving the work into a new `takeTypedFont`, so the size and name cases share one path. A size needs to parse as a number of at least 1, as it does now. A name has to match an entry in `FontName`, with `Qt::MatchFixedString` so case does not matter, and I store the list's spelling rather than what was typed. If neither gives a usable property, the box should not keep the bad text, so `showCurrentFormat` restores the text's real font and focus goes back to the editor. If there is a usable value, I merge it and refresh the boxes. I still need to check that `mergeFormat` hands focus back to `Editor`, because that branch does not call `setFocus` itself. For the colour lists I do not want a second copy of the colour logic. Emitting the box's own `activated` with the current index runs whatever handler already applies the colour that is shown.

Opening position: the document is read in through a cursor of its own, and that leaves the editor's caret after the last line. In `FormActivate` I reset the caret to the start of the document before `takeDefaultFont`, so a new letter's default font is applied at the right caret. Then, after `applyPageLayout` (which can move the view), I set both scroll bars to 0 just before giving the editor focus.

The thumbs: a stock thumb that is nearly white on a grey groove, next to white paper, reads as the groove, and the bar seems to run backwards. The preview form is getting the same treatment through a shared helper in `platform/scroll_thumbs.h`, so I call `platform::markScrollThumbs(*Editor)` here as well rather than styling the bars locally.

Default font: `QFontDialog` given a family that is not installed shows the first family in its list, which is misleading. I will ask `QFontInfo` which family the font matching actually resolves to, and give the dialog that family so it shows its real styles. When that family differs from the stored name (compared without regard to case), the window title says "Default Font: <name> prints as <printed>". The rule that whatever is left as shown stays as stored still relies on capturing `currentFont()` before the dialog runs, so accepting the substitute unchanged does not overwrite the stored name.

Tests should check the following. Enter in the size box, the name box and each colour list leaves the dialog open and applies the value to the selection. An unknown name or a size below 1 leaves the text unchanged and the box showing the current font again. A loaded letter opens with the caret at position 0 and both scroll bars at their minimum. The default font dialog's title names the substitute when the stored family is missing.